The learning-table code carries its own private copy of the list of guard-impact and guard-stun states. The CPU parry setup checks the same six states in its own switch. When that list changes in one place, the other copy can quietly drift: the learning table would then file situations under "opponent in guard stun" that the parry logic treats differently, or the reverse. There should be one shared definition of which states count as guard impact or guard stun, used by both, with behaviour unchanged.

Right now PlayLearningTable and RecordLearningTable both branch on a file-local IsGuardStunState. It returns true for the stand, crouch and air variants of GUARD_IMPACT and GUARD_STUN. A matching branch decides which opponent_guard_stun slot to read or write. StartCpuParry switches over exactly those six cases to set parry_context to 3 and parry_window to 1. So the same classification lives in two places, and nothing ties them together.

I'll pull the classification out into one exported IsGuardImpactOrStunState next to StartCpuParry. The parry code will then become an if/else chain that calls it. Here, I delete the local helper and call the shared one from both learning-table paths. The name says "impact or stun" on purpose, because the old name hid that impact states were included. I'm moving the learning-table helper rather than making the parry file include this one, because parry is the more basic caller. The declaration probably belongs in that module's header, and I still need to check that this file includes it. The order of the branches doesn't change: hit stun and STATE_LAUNCHED are tested before the guard check, so any overlap resolves as it did before. The IsStateId guard on own_state also stays.

Tests should pin down that all six states, and no others, return true. Playing and recording while the opponent is in, say, STATE_AIR_GUARD_IMPACT should still use opponent_guard_stun. StartCpuParry should still give context 3 and window 1 for those states, context 2 for the parry states, and context 1 otherwise.